The window classes still carry opaque transliterated names such as TkyriaForma, TForm8, Tformaimixrona and Tpinakes_a_skor, so nobody can tell what a window does without opening it. Give them English names that describe their role, and keep the program, tests and benchmarks building and behaving exactly as before.

Right now the forecast benchmark includes "TkyriaForma.h" and builds a zeph::TkyriaForma. It shows the window and checks that Grid().RowCount() is 217 before it times the forecast command. The class name says nothing about what the window is, which is the main window, and the same is true of TForm8, the match history. The fix is a plain rename: TkyriaForma becomes MainWindow, with a header to match, and the other windows get role names the same way. I am not adding an alias or a wrapper, because keeping the old names alive would defeat the point.

Every user has to change at once. That means main, the window tests and both benchmarks. Their includes also have to move into alphabetical order. The public interface I rely on (show, Grid, Database, Tables, SetHistoryWindow, SetOddsTableWindows, SetCheckWindows) stays the same, so behaviour should not change. A test needs nothing new: the existing tests and benchmarks compiling and passing under the new names is the check that matters. I still need to grep for stray references in build files and comments.